Point mutation still works out the classic layout by itself: it compares the gene length against the classic value at run time, and it writes its draw bounds inline. These are the position range, the individual and in-gene ranges, and the lowest code allowed at a head or tail position. The roulette and transposition operators are moving to a layout chosen when compiling, with their draw bounds stated once and shared. Point mutation should follow the same scheme, with one build for each supported layout. Every draw, and so every result, must stay exactly as it is now.

Today PointMutation is a single function. DrawPositions either draws a uniform sequence over 1..PopulationPositions(shape), or, when the position is split, it draws an individual in 0..population-1 and an offset in 0..gene-1 and adds 1. The new code for a position is drawn from LowestCode up to SymbolCount. LowestCode gives 1 in the head and functionCount+1 in the tail. When SymbolCount is 10 or more, it goes through a ResidueStream. MutateFromStream is then instantiated for kGeneLength or for 0, chosen by comparing the gene length at run time. The selection and transposition operators now take a FixedLengths parameter, assert Fits(kFixed, shape) and name their ranges through shared helpers. Point mutation still has its own runtime check and its own bounds.

I want PointMutation templated on FixedLengths, with explicit instantiations for kClassicLengths, kClassicPopulation, kClassicHead and kAnyLengths, like its siblings. The stream path then takes kFixedGeneLength<kFixed> directly instead of testing gene == kGeneLength. That value is probably 0 whenever the head is not fixed, which brings back the generic path. The assert makes a mismatched instantiation fail loudly in debug builds instead of quietly using the wrong constant. I prefer this to keeping the runtime branch. The caller already knows the layout, and a second check here could disagree with it.

The inline bounds go away in favour of named ranges: MutationPositions, MutationIndividuals, MutationPositionsInGene and MutationCodes, used through the DrawRange overloads of Uniform and UniformSequence. LowestCode goes with them. The point is that the ranges a test checks and the ranges the operator draws from are the same values. The danger is drift. MutationPositions has to be exactly 1..PopulationPositions. MutationIndividuals must be 0..population-1, and MutationPositionsInGene 0..gene-1. MutationCodes(position, shape) must give lo 1 before the head and functionCount+1 from the head on, with hi equal to SymbolCount. Off by one anywhere, the random stream shifts and results no longer match.

There is one performance detail in MutateFromStream. The shape comes in by reference, and the draws go through a stream object. The compiler can't rule out aliasing, so it reloads shape fields after every draw. Copying the Shape into a local that no draw can reach lets head, functionCount and the symbol count stay in registers. That matters because MutationCodes now reads them from the shape on every call, where the old code read them from locals. The small-alphabet loop below 10 symbols keeps random.Uniform with a retry while the draw equals the old code. I also move its gene computation into that branch.

The call sites need a look. Whatever dispatches the operators per generation has to choose the instantiation, probably the same way it already does for RouletteSelect and the transpositions. The header declaration becomes a template, and the new range helpers must be declared wherever the other operators get theirs. Adding cassert here is needed for the assert.

Tests should pin down that, for the classic shape, all four instantiations produce identical codes from the same seed. They should also check that a non-classic shape through kAnyLengths matches the previous output, for both the split and unsplit position paths, and for both alphabets below and at or above 10 symbols. A direct check that each named range equals the old inline bounds would catch drift early. So would a debug-only test that a mismatched layout trips the assert.